When copying a payload file, a read that fails after delivering some bytes should still have those bytes reported in the copy status, along with the system error the read gave. A write that stalls without reporting an error should not carry any system error in the status. Diagnostics need to reflect exactly what happened.

The existing test for data ending before the length already covers reads that fail outright. In those cases `lastRead` is expected to be 0, and `systemError` is either 23 or 0, depending on whether a failure point is injected. None of these cases covers a reader that returns false while also setting `*got` to a nonzero count. The implementation may well drop that count, or treat it as zero, when the read fails. The status would then understate how far the read got. I'll check `copyPayloadFile` and make sure both the partial count and the error code are recorded before it returns.

To pin this down, I'll add a `PayloadRead` lambda that reports 7 bytes and error 38, then fails. The test copies a 4000-byte payload through a 1000-byte buffer and expects `lastRead` to be 7 and `systemError` to be 38. For the stuck-writer case, the status already checks `WriteFailed` with 64 bytes unwritten. I'll also assert that `systemError` is 0, because that writer reports no error, and nothing stale or invented should leak into the status.